When the Windows change buffer overflows, the watcher reports error 1022 and keeps watching, but the changes made during the gap are simply lost. A caller then cannot tell which files appeared while the buffer was full. The wanted outcome: after the 1022 the watched tree is compared again, and every file made in the burst is reported as Added exactly once, whether it was seen live or found by rescanning. Changes found by rescanning are marked as inferred, and watching continues afterwards.

Today the Windows engine test only checks two things after an overflow: that a 1022 is reported, and that watching resumes. With the buffer set to 1 and a large burst, most additions never reach the recorder. A consumer that keeps a mirror of the folder therefore drifts away from the real tree. The other pieces of this work give the engine a snapshot of the tree and a way to compare walks, so that a rescan after an overflow can recover the gap. On Windows this needs a test that shows the recovery end to end.

I want the test to hold to the hard promise, which is "each file exactly once". A looser check, such as "at least one inferred change" or "no 1022 lost", would miss the real bug. A file seen live and then found again by the rescan would be counted twice, and a file lost between the live events and the walk would be counted zero times. So I count waAdded deliveries per name and wait until at least kFiles + 1 names are listed, which covers the burst plus the done marker. After that I place a sentinel so nothing is still in flight. Then I require every burst-N to be present with a count of 1. I also require at least one delivery with the inferred flag, to show the gap really was filled by rescanning rather than by luck.

The timeouts are generous (60 s, 20 s and 120 s) because 20000 files on a buffer of 1 can be slow. The names are built from std::to_wstring and then widened to std::u16string to match what the recorder delivers, and the counts per name are kept in a std::map, which needs a std::map include.